The daemon's log and pass summary can't tell several situations apart. It reports a row deleted during its post as if nothing special happened. It can't say that an accepted post whose write-back failed is kept in the journal and will be written back rather than posted again. It doesn't note when a write-back was retried from that journal. A row the pre-post check passes over, because another transaction holds it or it changed or vanished, gets no record and no count at all. Operators need each of these stated plainly, with a tally in the end-of-pass summary.

Right now the LeftPending branch of OutcomeRecorder::Record makes one choice: if sendsTwice is set, it logs that the message will be sent again, and otherwise it falls through to the plain pending message. The Sent branch logs the status written and nothing more. The submit path now carries more facts on MessageOutcome: accepted, vanished, journaled and retried. It can also skip a row after probing it, before any post happens. The recorder needs to turn these facts into distinct lines, and EndPass needs to count the skips.

In the LeftPending branch, vanished is checked first, because a row that matched nothing on write-back makes anything said about re-posting meaningless. An acceptance on a vanished row logs an error, since the endpoint has a message that no longer has a row. A refusal on a vanished row only warns. Next comes journaled, logged as an error that promises a write-back at the next pass rather than another send. That check sits above sendsTwice, so the old "will be sent again" line only appears when the journal could not be written. On Sent, a retried write-back gets a suffix naming the journal. For passed-over rows I add RecordPassedOver, which increments a new passedOver count. It logs at debug when the skip is routine (a shared queue, where other daemons are working the rows) and at info otherwise, so busy shared setups don't flood the log. EndPass appends a "passed over" clause only when the count is above zero, the same way the unsendable and unhandled clauses work.

The header needs the new flags, the new method, and the extra field in Counts. Tests should match the exact log text per row: "passed over this pass, not posted: …" with the probe's words for a row changed or deleted before its post. For a row deleted during its post, the text should begin "accepted (host …". The tests should also confirm that a row deleted mid-post is never reported as sent.